When the terminal stops reading (XOFF, a stopped pager), the attach client stops reading the runner's connection as soon as one frame is left unwritten. A `bye` queued behind those frames then goes unseen, so the session's end is missed while the terminal is stalled. At the end of a session, a terminal that will not take the last frames turns a clean end into an error. And answers to the queries sent when the terminal was set up can still arrive after it is restored, where the shell gets them as stray input. All three should be fixed.

Today `Client` keeps at most one frame of output. `wait_any` only waits on `frames_readable(reader_)` while `unwritten()` is empty, and `take(Frames)` returns false as soon as anything is unwritten. `on_frame` replaces `pending_` with the new frame, and `write_pending` writes until `try_write` returns 0. So one short write to a stalled terminal stops frame reading completely. Keys still reach the runner, but whatever follows in the stream, including the `bye`, sits unread on the socket until the terminal drains.

The fix is to keep reading frames while the terminal is slow, but only up to a limit. I want a constant in the header, `kReadAheadLimit`, set to 4 MiB. A `reading()` predicate, `unwritten().size() < kReadAheadLimit`, replaces the emptiness check in both `wait_any` and `take(Frames)`. Output stays gated on `writing` exactly as before. `on_frame` must then append instead of assign. When the buffer has been fully written but not yet reset, it clears it first and then appends. Frames stay in the order they arrived.

I could drop the limit and buffer everything. But the runner renders nothing while its socket is full, so refusing to read beyond the limit pushes back on the runner, and that caps the memory a stalled terminal costs. A `bye` behind more than the limit is still not seen until the terminal takes some output. That is the accepted bound. The check happens before a read, so one frame can push the buffer past the limit by at most its own size.

The buffer also needs compaction. If `pending_off_` keeps growing while a tail is always left unwritten, `pending_` grows without end. So when `write_pending` stops short and `pending_off_` has reached the limit, it erases the written prefix and resets the offset. It still clears everything when the whole buffer is written. The early return on `n == 0` becomes a break so this step runs.

At the end, `run_attach_client` flushes what is unwritten with `kEndWriteLimit`. Today a failed flush replaces a successful outcome with an error. A terminal that stopped reading simply loses the rest; the session ended the way it did. So I only log the flush error. Then I add `await_answers`. It loops while `driver_.timer_deadline()` has a value and returns once that deadline has passed or the event channel is closed. Otherwise it waits on whichever comes first, the next input or the deadline, then drains `try_recv` through `filter_event` and discards the results. This probably lets the driver take in the query answers and clear its deadline, so the terminal is restored only after they arrive or time runs out. I should check that `filter_event` really clears the deadline once every answer is in, or the loop runs until the deadline.

Tests should pin down these cases. With a fake output that accepts nothing, the client reads frames up to the limit and then stops, and a `bye` sent within that budget ends the session. Bytes reach the output in order across appends and compaction, including a frame that arrives right after the buffer was fully written. An end-of-session flush that times out still returns the runner's outcome. Teardown waits for pending answers and returns at the deadline when none come.